Each object type currently registers its own name and index in a table and writes its variables out through a hand-written virtual describe method. The name strings, the registration and the field resets are repeated by hand in many places and can drift apart. I want every object to declare its name, parent and fields once, as data, so the engine can drive registration, dumping and resets from that single declaration.

Right now obj_wallkeshl1 overrides describe to emit "type" through a VarSink. Its define takes the whole ObjectTable, and in the sibling objects define begins with t.add, passing the index and the name string by hand. The header also pulls in terrain/obj_solid.h for its base. The other objects are moving to a static name, a parent alias and a static fields() list of member pointers, and define now receives an ObjectDef that already exists. I'll convert this one the same way, with parent set to obj_solid, because it derives from that type rather than from Instance.

I'm marking type with engine::reset, as obj_smoke and obj_bubble do, so reset_fields can zero it. That only helps if create() then calls reset_fields instead of assigning type = 0 itself, so create() in the source file still needs a look. The include changes to terrain/terrain.h, which probably declares obj_solid. A test should check that a dump still lists "type", that it starts at 0 after create, and that the object is registered as a child of obj_solid.